The fake RTSP server used in tests can only act as a well-behaved peer. The RTSP worker's handling of hostile input therefore goes untested: data after PLAY that is malformed or not RTSP at all, and a DESCRIBE answer that announces an oversized body. I want a way to script both, so tests can check that the worker ends the attempt with an error and does not grow the saved file.

Right now `FakeRtspServer::serve` builds the DESCRIBE reply from fixed headers plus `Content-Length`. After PLAY it either sends the real frames or the Windows Media data, so a test cannot inject bad bytes. I'll give `FakeRtspOptions` two strings, `rawAfterPlay` and `describeExtra`. `describeExtra` is appended just before `Content-Length`. A duplicated `Content-Length: 99999999` line can then appear ahead of the real one, so the worker has to refuse the body from the header alone.

When `rawAfterPlay` is set, the server sends it instead of the data, then stays silent. It keeps the socket open for up to 100 polls of 100 ms each. It returns early if the peer closes, or before the next poll once `m_stopping` is set. A worker that stops reading is therefore judged on its own error path, not on a server hang-up. The tests should pin down the log line for each case, a run result of 2, and a saved file that holds just the ASF header. The oversized case should leave the file empty.